Today the search and sql tools run their queries inside the server process. A slow or stuck query can only be given up on, not stopped. Each query should run in a separate process that the server can end at the deadline or on cancellation, without risking the server.

The plan is for the server to start query workers by re-executing its own binary with a marker first argument, kWorkerArgument. ProgramMain therefore has to recognise that case before it does anything else, including ignoring SIGPIPE, setting up the StandardStreamsGuard and blocking the signals meant for the watcher thread. A worker needs none of the server's state. It should also keep default signal handling so SIGKILL and a closed socket end it cleanly. The check has to be the very first statement, and RunQueryWorker probably never returns, so the worker exits from there. An alternative would be a separate worker binary, but reusing argv[0] keeps deployment to one file.

The check tests argc > 1 so that a plain start is unaffected. A test should confirm that invoking the binary with the marker argument enters worker mode and does not start the server.